Starting the program with an existing settings.ini and closing it without changing anything still rewrites the file. This happens when the file leaves out some keys or spells the font name differently from how the program writes it. The file should only be rewritten when a setting actually changes, so hand edits stay as they are.

Today LoadStartupSettings reads the raw bytes of settings.ini into g_lastWritten, and the save path probably compares freshly generated content against that string. The program writes its own canonical form, with every key present and the font named its own way. So a file that was hand-edited, or that is missing keys, never matches the generated text, and a save that changes nothing still counts as a change. Comparing against the raw bytes is the wrong baseline. The baseline should be what the program itself would write for the state the file describes.

I can't compute that baseline at load time, because the live state (tabs, window) isn't set up yet. So I'll add NoteSettingsInForce and call it from OnCreate after LayoutMainWindow. It sets g_lastWritten to SettingsFileContent(CollectSettings(settings.Rect), tabs). I pass the loaded rectangle rather than the window's current one, so a difference from layout doesn't count as a change. A g_settingsLoaded flag records whether the file was read. When there was no file, g_lastWritten stays empty and the first save still writes. I should check whether ReadFileBytes is still used anywhere else. A test should cover two cases: a settings.ini missing some keys survives a start and exit byte for byte, and a real setting change still rewrites the file.